When a prompt text is drawn, the one-byte characters that the character map keeps half-width (such as "z", "#" or half-width katakana) should be drawn 4 pixels above the pen's Y. Characters the map widens, and full-width input, should stay on the pen's line.

As far as I can tell, DrawPromptText draws every visible glyph at s.Y, whatever its width, so half-width characters sit lower than they should. The raise has to depend on what the map produces, not on the width of the input byte. "Z" is one byte but is widened to "Ｚ", and "ﾀ" is one byte but comes out as "―". Both must stay at Y. Only "z", "#", "ﾝ" and the "." of "^.", which pass through half-width, move up to Y−4. Checking the raw byte length would be simpler, but it would wrongly raise the widened ones, so I will decide after mapping.

A caret escape such as "^." shows a literal "." that is still half-width, so it gets the raise too. The full-width "．" stays at Y, and the test expects it to leave X at 50. I need to check that this matches how the pen is handled now and is not a side effect of my change.

The test runs each case from X=50, Y=100 and checks four things: there is exactly one visible glyph, its shown text, its y (96 or 100), and the final X (50 plus 16 for every case except "．", which expects 50).